The main window hands its engine-list and keyword controls to everything as public members, and tests reach into them directly. The window is hard to split up this way. Those controls should be able to move behind private members without breaking tests. Tests should still check the same behaviour.

Today the learn-engine test picks a category with window.lvType->setCurrentRow(1) and then reads window.lvNowEngine to confirm that "Bing-3" is the last entry. That works only because lvType and lvNowEngine are public pointers on TfmMetaSearch. I want the engine category and engine list to become their own widget, and the keyword tree and list another, held privately by the window. Once that happens, this test no longer compiles. I could add accessors to the window, but that widens its interface again. Tests can instead look the controls up by object name. This keeps the old names meaningful and ties tests to names, not layout. The new widgets probably need to set those object names, which still needs a check.

The other startup tests change the same way, and they use helpers such as Tree() and Keys(). Here I use Find<QListWidget> for "lvType" and "lvNowEngine". The test's behaviour must not change. It switches to the second category, checks the engine list is non-empty before indexing, and checks the last item is "Bing-3". The file checks on Bing-3.txt and Index.txt stay as they are.